In the standalone app's audio settings, choosing JACK as the device type leaves no device open, so there is no sound. This happens when the app was started before the JACK server was running and the user starts the server later. It also happens when the user picks another type and then goes back to JACK. On a first start with a server already running, the app opens the server's "system" ports on its own. Choosing JACK from the settings should do the same: open "system" for output, and for input when the plugin has inputs, with the default channels.

Today the JACK default is chosen only in getDeviceSetupToRestore. If a JACK type exists and lists outputs, that function builds a DEVICESETUP with "system" when the list contains it. Otherwise it uses the name at the type's default index. That choice is made only at startup. When the user later picks JACK in the AudioDeviceSelectorComponent's type list, JUCE's own handler runs. The type still has the list it found at its last scan, and that scan was probably made before the server was up, so the type offers no devices. The user ends up on JACK with nothing open and has to find "system" in the output list by hand.

The fix is to apply the same default whenever the type changes. I want to avoid writing the "system" rule twice, so I'm moving it out of the local `pick` lambda into a static `defaultDeviceName(type, input)` that both paths use. The restore path should behave as before. One difference is that an empty output name now triggers the early return, where before it was an empty list. A list whose default index yields nothing therefore also returns no setup, which seems right.

For the type change itself I'm adding `openDefaultDevicesUnlessOneRuns`. If a device is already open, it does nothing, so a type that kept a working device is left alone. Otherwise it calls `scanForDevices()` again on the current type, because the stale list is the real cause of the problem. It then fills the current AudioDeviceSetup with the default output, and with the default input only when getNumInputChannels() is above zero. It sets both use-default-channels flags and applies the setup with treatAsChosenDevice true, so the choice is saved like a user's. If both names are still empty, for example because no server is running, it changes nothing.

I also need a hook on the type selection, and JUCE keeps its type combo private. I considered subclassing the selector or listening for the device manager's change messages. Change messages fire for many other reasons too, so they can't tell a type change apart. I'll find the combo among the selector's direct children instead. It should have exactly as many items as getAvailableDeviceTypes() has, and its first item should read as the first type's name. Then I wrap its existing onChange so JUCE's handler runs first and mine runs after it. This depends on JUCE's layout, so `findDeviceTypeChooser` returns null when nothing matches, and the feature then simply does nothing. If there is only one type, JUCE may show no combo, and the hook then does nothing, which is fine.

The header needs declarations for the two holder functions and for the finder on SettingsComponent. I'm making the finder public so a test can drive the combo.

The test should start the holder with no server running, then start jackd with a dummy backend under a private server name set in JACK_DEFAULT_SERVER. It waits until a probe type sees "system", then selects JACK through the found combo. It should check that the device is open, that both input and output names are "system", and that two channels are set on each side, for the plugin's 2 in and 2 out. It should then repeat the check after going through ALSA first, and skip when jackd is not installed.